The tonec (DTMF) receiver service and the DSP receiver service each carry their own copy of the same device-event plumbing. Each opens its board device non-blocking, binds and schedules a loop event on it, and has an OnEvent handler that drains fixed-size records. The CAS device in the E1 control follows the same pattern. I want that logic kept in one shared place. Each service should then only name its device, its open mode and where records go. Behaviour and failure messages must stay as they are.

Today TonecReceiverService holds an Event. Its init() opens /dev/dtmf with O_RDONLY | O_NONBLOCK through Device::open and binds "TonecReceiverService::OnEvent". It schedules the descriptor for POLLIN, and a public OnEvent forwards to drain_events<tonec_event_record>, which calls deliver. DSProcReceiverService does the same thing for /dev/dsp, and E1Ctl's CAS event is probably another copy. I'm putting this in a DeviceEvents<Record> template in hw/device_events.h, next to drain_events, which already lives there. I'm not adding a shared base class for the services, because E1Ctl is a CtrlSrv::Service and its record type differs. A member the service owns and builds with a name, an event name and a delivery callback fits all three.

For the tonec header, the member becomes DeviceEvents<tonec_event_record>, and the base/event.h include is replaced by hw/device_events.h. OnEvent leaves the public interface, and opened() and release() forward to the member. The constructor passes "tonec", the same event name as before, and a lambda to deliver. init() keeps its stderr message, using errno from the failed open. Requests take the descriptor from the member's fd(). One edge case changes: open() keeps a device that is already open, so calling init() twice no longer reopens it. Tests should check that init()/opened()/release()/init() cycles work and that records still reach the receivers.